When a script step fails after waiting for a window that never appears, the failure message gives no hint that the setup process had already ended, or with what exit code. Failures like this should say the setup ended and give its exit code. Without that, a tester chases a missing window instead of a crashed installer.

Today `Driver::run` catches a `StepFailure` for each step, logs "FAILED at line …" with `f.what` and emits a "failed" event carrying that same text. Many steps wait for a window, and if the setup process exits early they simply time out. The message then reports the missing window and never the ended process, which is the real cause. The driver already knows about the process through `process_`, `running()` and `ended_text()`, so the catch block is the one place where every failing step passes and can add that context.

I copy the caught failure into a local `StepFailure` so I can append to its `what` without touching the const reference. I append " (" + `ended_text()` + ")" only when a process exists and is no longer running. Some steps already report that the setup ended. To avoid repeating it, I skip the append when the message already contains "ended". That substring check is rough: an unrelated message that happens to contain "ended" also loses the suffix.

Both the log line and the event must use the amended text. A test should kill or exit the setup before a wait step and check that the failure carries the exit text once. It should also check that a failure while the process is still running stays unchanged.